Creating a simulated recorder writes drive.conf first and only then reads it back and checks the media. So a bad setting leaves a half-made recorder behind. That setting might be a name with a line break or '#', a media the profile cannot take, or a junk capacity. The folder is then changed and may not open. Every setting should be checked before anything is written, so a refused create leaves the folder exactly as it was.

Right now LoadConfig reads drive.conf from the folder and parses it in one body. SaveConfig builds the text in an ostringstream and writes it in one body. Neither lets me check settings without touching the disk. The create command calls SaveConfig, then LoadConfig, then LoadMedia, so a failure there comes after the file is written. I'll split each function in two. ParseConfig parses text, and takes a path only for the error message. ConfigText produces the text SaveConfig writes. LoadConfig reads the file, or leaves the text empty when the file does not exist, and hands it to ParseConfig. SaveConfig writes ConfigText(c). With both in hand, create can parse ConfigText(c) and compare ConfigText of the result against the original. That round trip catches values drive.conf cannot hold, which a parse that merely succeeds would accept silently. The alternative is for create to write to a temp folder and read it back, which is heavier and still touches disk.

Other pieces have to change with this. Both new functions must be exported and declared in the header. The export-list test must name them. Media checking should probably become a MediaDisc that builds the disc without saving. Capacity parsing in create should reject non-numbers and out-of-range values instead of using atoi. Tests should pin down that ConfigText round-trips through ParseConfig, that a name containing '#' or a newline fails the comparison, and that a refused create leaves the folder untouched.